A script can hold on to the non-client painter it got from a host window or dialog and keep using it after the host is released and garbage-collected. That path has no test today, and it is the kind that crashes. The painter should outlive its host without faulting and report a detached state rather than touch freed memory.

The hostile window tests already cover odd call orders on windows, but none of them let the owner of a painter from GetNcPainter go away while the painter is still held. The painter probably keeps a reference to its host or root. If it does not learn that the host is gone, GetRoot, GetName or IsClass could read freed memory after std.gc collects the host. I want the painter to stay usable but detached. GetRoot should return 0 once the host is gone. The name set before, IsClass("ncpainter") and GetObjectClass should still answer normally, since they belong to the painter itself.

The test should cover four ways of making the host. Two are a fresh JsHostWnd and a fresh JsHostDialog that were never created. The other two are each of those after Create then DestroyWindow, because a real window handle is set up and torn down differently. For each one the test checks that GetRoot is nonzero before the drop, then drops the reference, forces a collection, and expects "true,0,frame,1,ncpainter". If any of these fail, the painter's lifetime tie to its host still needs a look.